When an insert into a B-tree index needs a page split and the split fails part way, for example because no new page can be had or the parent cannot take the new entry, the tree is left damaged. A page can stay overfull with the new entry in it, entries can end up on a page the parent does not point to, and pages taken for the split are never given back. A failed split should leave the index as it was before the insert, and a failed key update should leave the row findable under its old key.

Today SplitIfOverfull puts the entry on the page first and then calls SplitRoot or SplitPage. Nothing catches a failure there, so an exception leaves the entry sitting on a page that is already over its limit. SplitPage is worse because of its order. It allocates the right page, copies the upper entries, links the sibling chain, sets the next-page pointer and cuts page_ down to `keep`. Only after all that does it allocate the separator key, move up the path and call InsertChildEntry on the parent. If anything in that last stretch throws, the right page is in the leaf chain and holds entries this page no longer counts, but no parent entry leads to it. SplitRoot allocates the left page and then the right one, so if the second allocation fails the first page is taken for good.

My fix makes SplitPage do the things that can fail before anything shared is touched. The separator block is allocated first, so if that fails no page has been taken yet. Next the right page is allocated and filled, its first key is copied out, and the handle is released. Then the parent gets its entry. Only once the parent has it do I reopen the right page and set the prior/next links, the neighbour's prior pointer, and page_'s next page and count. If the parent refuses, I call path.MoveDown so the path is back where the caller left it, free the unlinked right page, and rethrow. Until the parent entry exists the new page is reachable from nowhere, so freeing it undoes the split completely.

I could instead roll back after the fact: undo the sibling links, restore the count and free the page. That means undoing several writes, any of which can fail in turn. Putting the fallible step first leaves only one thing to undo. For freeing I add a noexcept helper, FreeUnlinkedPage. If FreeIndexPage throws inside it, the page just stays allocated and unreachable, and the original error is the one reported. SplitRoot uses the same helper when its second allocation fails, after releasing the left handle.

SplitIfOverfull then wraps both split calls, removes the inserted entry with RemoveEntryAt and rethrows, so the insert fails as a whole. This works across levels. The parent's InsertChildEntry probably goes through the same overfull path, so a failed split up there removes its own child entry before the exception reaches SplitPage, and the parent is unchanged when I free the right page. I still need to check that RemoveEntryAt cannot throw, and that the copy and flag calls in SplitRoot after both allocations cannot fail part way, since I am not guarding those steps.

In UpdateRecordKey the old entry is deleted before the new key goes in. If that insert fails, the row has no entry at all. So I catch the failure, clear the path and insert the old key again. The deletion left room for it, so this should normally not need a split. Any error from the reinsert is swallowed and the first one rethrown. I also note in the header that a failed SplitPage changes nothing.

Tests should inject an allocation failure at each point: the separator, the right page, the parent insert (including a parent that itself needs to split), and the root's second page. After each one I want the same entry count, an unchanged leaf chain in both directions, no page over its limit, no extra pages left allocated, and the path back at its starting level. For UpdateRecordKey, a failed new-key insert should leave the record found under its old key.